When the installer stops partway, the Italian message box the user sees says only "Installazione interrotta." and what failed. It cannot say that the binary files were already all in place and that only a later step failed. It also does not say whether the files already replaced were put back, or which files were left new, old or missing. Nor can it explain that the folder could not be reserved because another installation holds it. Users need to know what state their scenario folder is in.

Today failure_box_text builds the box from a fixed opening, "Installazione interrotta.". For each platform::Error it adds "Impossibile" plus an Italian verb, taken from a small table that maps the operation name, then the path and the reason. That fits a run that stopped before touching anything. It is wrong once the binary files are all in place and only something after them fails. It also says nothing about the rollback now done by the file-replacement code. When a set replacement fails, the error can report either that the whole set was restored or a list of files left behind. For each of those files it says whether the path holds the new content, the old content, or nothing, with the old content sitting elsewhere. The new lock on the folder also reports failures under the operation "lock", and that operation has no Italian verb yet.

I add an `installed` parameter so the caller chooses the opening: "Installazione completata, ma:" or the old one. Deriving it from the errors would be guesswork. I add "lock" to the verb table as "riservare la cartella". For each failure I add a sentence when set_restored is true, and a list of left files in which every case of Holds is spelled out. For kNothing the text names old_content_in so the user can find the previous version. A switch with no default lets the compiler flag a new Holds value. Callers of failure_box_text need the new argument, and the test's Installer::said has to pass it. Tests should pin the exact box text for a held lock, and the "completata" opening when the binary files were installed.